Enter and Escape are shut off everywhere in the main window and the windows it owns. That stops accidental closes, but it also blocks the normal uses of Enter: it does not log in from the password field, does not open a selected task for editing, and does not play an instant-play entry. Enter and Escape should only do nothing when no field, list or button uses them. The login window should still ignore Escape. Logging off should clear the page title and bring the login back. The current user must not be deletable. Link-state colours must be distinct and readable on the status bar.

The key filter, CKeySwallower::eventFilter, acts on both KeyPress and ShortcutOverride. It takes any Enter or Escape aimed at a widget whose top-level window carries the swallow property and eats it. The one exception is an editable QPlainTextEdit, which still gets Enter. The cost is that the filter runs before the focused child ever sees the key. The password field, the task list and the play list's view are all inside marked windows, so their Enter never arrives. The current test even states this as intended: Enter in the password field, on the login and on the main window must not log in.

My fix is to use Qt's own propagation. A key press goes to the focus widget first. If that widget ignores it, it climbs through the parents to the window. So the filter should act only on KeyPress, and only when the watched object is itself a window with the property set. That way a line edit, list view or button that wants Enter gets it first, and only a key that reaches the window unhandled is swallowed.

This also removes the need for the QPlainTextEdit special case. An editable text consumes Enter itself, while Escape, or Enter in a read-only text, climbs to the window and is dropped. I prefer this to adding more widget types to an exception list, which would grow with every new page. ShortcutOverride no longer needs handling because we no longer pre-empt children. I should still check that no page relied on that to stop a shortcut firing.

The login dialog needs its own care. QDialog's keyPressEvent rejects on Escape and clicks the default button on Enter. So I'm giving CDlgLogin a keyPressEvent override that accepts and drops Escape and passes everything else to QDialog. Enter from the password field then logs in through the default button. For that to work, the login's window must not be swallowed by the filter before keyPressEvent runs. I need to check how the login is marked.

Other behaviours belong to the same pass, and the test should pin them too:
- Deleting the logged-in user must be refused with the box "不能删除当前登录的用户“admin”".
- Log-off must leave the page title empty and the login visible.
- The link status must use two different colours for down and up, and both must reach a contrast ratio of at least 4.5 against the status bar. The clock's colour is held to the same threshold.

The tests check these through TextColour accessors on the link status and the clock, so those accessors have to exist. I will compute contrast with the usual relative-luminance formula in a small helper. The bar colour is sampled from a grab of the main window at (10, 649). The up state is read after the label shows "联机控制:联机正常", waiting up to 8000 ms for it.

For the key behaviour, the login test changes in three ways:
- Escape is sent to the password field, the login and the main window, and nothing changes.
- Enter and Return are sent only to the main window, and nothing changes.
- Return in the password field must then log in.

A new test covers the lists. It selects the first task, focuses the list and presses Return, and the task editor must open showing "早操". It also adds a silent MP3 to the play page, focuses its view, sets the current index and presses Return. Playback must start, the main window must stay visible, and no message box may appear.